The test helper that lists open MDI windows and their rows reaches through the mode view into an inner list view and its "recordList" widget. The mode view now presents its records directly, so the listing should read rows from the mode view itself and keep working.

Right now windowsOf walks the subwindows in creation order and prints each shown title. It casts the widget to CDuxelView, then asks for listView(). If there is no list view it prints "(not a mode view)". Otherwise it looks for a QListWidget named "recordList", prints "(no recordList)" when that is missing, and then prints the ModeListView's rowTexts indented by two spaces. That ties the helper to an inner view type and a child widget name, and both are tied to the old layout. The view probably now holds its records and its own dialogs and messages (search results, date errors, stop-sending confirmation) instead of handing them off to a separate list view.

I'll ask CDuxelView for its rows directly and drop the ModeListView include. I still need to check that CDuxelView exposes rowTexts with the same row format. The "(no recordList)" marker goes away, so any expected output that contained it has to change. Non-CDuxelView windows should still print "(not a mode view)". A test should pin down the title followed by the indented rows, in creation order.